The readout table in the target window draws its values itself, so a screen reader finds nothing there: the eight cells have no names and no values. Each cell should appear to assistive technology as its own read-only text. Its name should come from its row and column headings, for example "Rel. Cur. Pos., Horiz. (µm)". Its value should be the text the cell shows, and it should follow every new reading.

The value table only knows its cells' texts. The headings that say what a cell means are labels the window owns: the row titles in m_rowTitle and the column heads in m_head. The table has 4 columns and 2 rows, so cell i belongs to row i / 4 and column i % 4. I give the table a callback that the window sets in CreateControls. It builds the name on demand as the trimmed row title, ", ", and the simplified column head. I use simplified because m_head[3] word-wraps, and its text can change when the units change. Building the name on each call keeps it current after such a change, so nothing has to be stored again. Building each cell's accessible child and its geometry is the table's job.

I am also dropping FixedText, the hand-written "%5.Nf" writer. It only mirrored QString::asprintf, and it carried its own test comparing the two. ValueText and PositionText call asprintf directly, and PositionText keeps the same split: "%5.2f" below 20 and "%5.1f" from 20 on. A test should pin down the accessible side. The table has 8 children, each with the StaticText role. Cells 0, 1 and 6 carry the expected names and values. Parent, indexOfChild and childAt at a cell's centre all agree. After a new position, cell 0 reads "19.99".